The CSV upload refusal test creates a named pipe with a low-level system call just to check one more "it is not a regular file." message. The `/dev/zero` case already covers that message. The pipe case adds a platform-specific header and setup to the test. It also brings a risk: if the regular-file check ever regresses, reading a pipe that has no writer could hang the suite instead of failing it. The test should stay lean and still cover every refusal reason.

Today WhatCannotBeReadOrIsNotTextIsRefusedBeforeAnythingIsStored calls ::mkfifo on "pipe.csv" inside folder_, asserts that the call returns 0, and expects "pipe.csv: it is not a regular file." That is the only reason the file includes sys/stat.h. The same refusal path is already exercised by "/dev/zero", which expects "/dev/zero: it is not a regular file." So the pipe adds setup but probably no new branch in the upload code. There is also a worse failure mode. If the non-regular-file check broke, opening a FIFO with no writer would probably block, and the test would hang rather than report a clear mismatch. "/dev/zero" fails fast in that case: it would read zeros, and the binary check would likely catch them.

I'll drop the fifo variable, its ASSERT, its table entry, and the sys/stat.h include. Everything else in the case list stays as it is: the PNG bytes, the control-character line, missing.csv with strerror(ENOENT), the folder case, and the logless directory whose log name is taken by a folder. I'll keep the "/dev/zero" entry so the "not a regular file" message stays pinned. I should still check that no other helper in this file relies on the removed header. The companion cleanup in the record-reader test, which replaces the Case struct with a pair and structured bindings, is independent tidying.